When a download run is set to delete files from the camera afterwards, the delete can remove an object other than the one that was saved. The library names files by folder and name and looks them up in its own cache. Events, renumbered handles and look-alike names can put that cache out of step with the device. On a lookup miss it can even address every object.

A file should leave the device only if it is the exact object whose bytes were saved, and only if the device, asked just before, still shows it unchanged. Otherwise it stays, and the user gets a clear reason.

Today a PTP delete goes through libgphoto2's file API by folder and name. Confirmation comes afterwards: `stillHolds` asks the device whether the handle it was told to delete is still there, reading the handle out of a per-thread log trace. That checks whether something went, not whether it was the right thing. The name-to-handle lookup happens in the library's cache, and that cache can drift from the device. So I need the delete to name the handle that the download actually read, and to check the object against what was saved before touching it.

The download side learns the handle. When the run deletes afterwards, a log tap catches the GetObject or GetPartialObject request and takes its first parameter, and the sink keeps the last bytes written. I'll keep that on the GPhotoFile as a small record in the header: handle, bytes saved, and tail. GPhotoCamera needs friend access to fill and read it, and it lives under the camera's m_mutex. It is reset at the start of each download, so a stale record never names a later object.

The delete then splits in two. `deleteFromFolderCamera` does the unplugged file camera's plain delete. `deletePtpObject` takes a deadline and returns a step. It checks name, dates and size, and that nothing lies past the saved end, going through the driver's raw-operation path; `stillHolds` goes away. Those checks need their own session, so I'm adding a const `newSession` that touches none of the camera's state.

Several cases must keep the file: no recorded handle, object gone, object changed, size differs, object longer. Tests should pin each of those messages, and also that a matching object is deleted by its own handle and never by name.